The AOCL SGEMM backend tests are doing more than their share. Beyond the guarded SGEMM and leaf routing they are meant to cover, they also exercise the tile jobs, and their first test bundles the thread-count guard together with result, stride and audit checks that other tests also make. The suites for method runs, the Pan engine and the leaf plan have similar overlap. I want each behaviour checked once, in the suite that owns it, so that a failure points to one place, the suites stay quick to read, and changes do not have to be mirrored across several files.

This file's opening comment says it covers guarded SGEMM, tile jobs and leaf routing. The tile part is fairly heavy. There is an Operands helper that builds integer A, B and C and an OpenBLAS reference. run_batch fills aocl_backend::tile_tasks and tile_prefix by hand and then calls pan_adapter::run_jobs with aocl_tile_job. On top of that sit two tests: one for row and depth splitting, including empty tiles when there are more parts than rows, and one for the refusals of 32-bit overflow and negative part counts. The first test, OneThreadCallersMatchOpenBlasAndAreAuditedOncePerThread, also does several jobs at once. It checks that bad thread counts are refused, that an unset thread cannot call SGEMM, that leaf_sgemm followed by sgemm_one_thread matches OpenBLAS with padded strides, and that the audit counter goes up by exactly one.

The problem is ownership. The tile batch is the method runner's concern, and its test, TileBatchesRunEveryTileAndPassFailuresOn, already sends tiles through run_aocl_tiles and checks one refusal. That is the real path a tile takes, so I would rather keep refusal coverage there than in a hand-built copy of the prefix bookkeeping here. In the method test I will cover both refusal messages: "tile task exceeds the 32-bit CBLAS integer range" for a wrapped lda, and "tile task has no row or column parts" for row_parts -1 and col_parts -2. I will also assert that aocl_calls() does not change, which keeps the promise that no library call is made, and keep the mixed batch of a good tile and a bad one.

After that, this file drops the tile helpers, the two tile tests, the aocl_tiles.h include and the tile wording in the header comment. The first test gets narrowed and renamed ThreadCountsAreCheckedBeforeAnyCall. It keeps the check that counts 0 and workers()+1 leave thread_state.threads at 1. It keeps the unset-thread refusal, but on a tiny 4 by 4 problem, and checks that C still holds its 7s. A short comment will point to the tests below for results, strides and the one-thread audit. Before I rely on that comment, I still need to look at the remaining tests. I want to make sure they really do compare with OpenBLAS at padded strides, check the audit-once-per-thread rule and check affinity_failures. If any of those is missing, it has to stay here.

The depth-chunking check is the coverage I am least sure about. It covers beta 0 on the first chunk and 1 after that, the remainder chunk, and the empty tiles that produce no call. I still need to confirm whether another suite pins this down before dropping it. I also need to check whether Recording, the calls vector and the sort include are still used by other tests in this file once the tile tests are gone. Anything left unused should go too.

The other suites get the same trimming. The Pan direct route test stops checking phase_timers counts and keeps only the claim that corrections, and nothing else, go to AOCL; its new name should say that. The Pan engine's re-prepare and check_view span details are removed. The "prepare before run_pair" refusal moves into SizeRefusals, and the leaf plan layout and setter tests go.

For the tests themselves, the thread test needs to show that a refused count leaves the caller as a one-thread caller, and that an unset thread gets the exact message with C untouched. The method-run test needs to show both refusal messages, no library calls for either, and that the pool is still usable afterwards.